A tree widget whose header labels were never set shows its column numbers ("1", "2", …) as text, and the column-header translation treats them as words to translate. They should be left alone, like a model's integer default headers, so that only real captions get translated.

TranslateColumnHeaders already skips any header whose display data is not a QString, since a plain model reports its default headers as integers. A tree widget is different: without header labels it reports its defaults as strings holding the 1-based column number. Those pass the type check and reach Apply as if they were captions. There they probably get looked up in the dictionary and, finding nothing, end up in the untranslated-texts list, which the language tests expect to be empty.

I'll pull the test into a small static helper, IsDefaultHeader. It keeps the type check and also treats a string equal to QString::number(column + 1) as a default header. I match only that column's own number and not any numeric string, so a real caption that happens to be a digit in some other column is still translated. The remaining edge case is a header deliberately set to its own column number, which will now be skipped; that seems harmless. A test should pin down that a tree widget with unset labels adds nothing to the untranslated texts, while its text captions are still translated.